The latency and fan-out measurements each end with their own copy of the same tail: keep pumping clients until the expected frames have arrived or a drain window runs out, then fail if a client dropped its connection or the trigger refused a command. The two copies already differ slightly (latency counts its window from the end of sending, fan-out from the moment it starts draining), and any fix to one has to be remembered in the other. I want both measurements to collect late frames and report these failures in exactly the same way, with identical error messages.

Today `measureLatency` sets `drainUntil = sendEnd + kDrainNs` and loops while `arrivals < count * width` and the clock is short of that deadline. `measureFanout` does the same with `least() < sent` but takes its deadline from `nowNs()` at that point. Both call `clients.pump` with `&control` and `onText`, set "a client lost its connection" if pump fails, then check `control.errors()` and report "the trigger refused a command: " plus `control.lastError()`. The only real differences are the stop condition and where the window starts.

I'll pull this into one helper next to `drain` that takes the client set, the control channel, the text handler, a stop predicate as a `std::function<bool()>` and the error string, and returns false with the message filled in. That needs `<functional>`. The window will always start when the helper is called, so latency now gets its full `kDrainNs` after the CPU sampling and the `latency-end` hook instead of losing that time. I'd rather pass a predicate than a target count, because latency compares a raw arrival total while fan-out compares the minimum across clients; a count parameter would push one of them into an awkward shape. Extending the existing `drain` is not a good fit either: it discards text and has no error reporting.

One edge to watch: I'm writing the predicates as equality (`arrivals == count * width`, `least() == sent`), where the old loops stopped on reaching or passing the target. If either counter could ever overshoot, say through duplicate frames, the new loop would run on to the deadline instead of stopping early. It still ends at the deadline either way, but I need to confirm that neither counter can exceed its target before relying on equality. The trigger-error check still runs after the loop whether it ended by predicate or by timeout, as before.

A test should pin down three things for both measurements. When every frame arrives early, draining returns well before the window ends. A client that disconnects during the drain yields the connection-lost message. A refused trigger command yields the refusal message with the last error text. Fan-out's `lost` count after a partial delivery should still come out as clients times sent minus total.